When an event (add a value, take a max, or take a min with a value) falls right after a Crank–Nicolson step, the caller has to step the loaded vectors and then make a separate pass over each one to apply the event. That extra pass over memory is wasted, since the back substitution already writes every row. The step should be able to apply such an event as it goes. This needs to work with a scalar value or one value per node, lane by lane across the interleaved block. Misuse, such as a change to a vector that is not loaded or a value of the wrong length, should be rejected loudly.

Today `CnStep::step(bool factor_next)` runs the product and the forward elimination, then the back substitution. The substitution writes each row into the vector, and when `factor_next` is set it also factorises the next step's matrix in the idle slots of the division chain. Nothing lets the caller fuse an event into this. Any add, max or min applied right after the step costs a full second traversal of the n nodes for every vector. That doubles memory traffic for what is an elementwise op on values the substitution has just produced.

The substitution is the natural place to apply the change. Each row's final value is known at the moment it is written. The only catch is that the recurrence must carry on with the unchanged value, because the next row depends on it. So the write stores the changed value while `carry` stays unchanged. I'll add an optional span of `Change` to `step`, defaulting to empty so existing callers and `apply` are unaffected. Each `Change` names the vector by its position among the loaded ones, gives a kind (Add, Max, Min) and gives a `Values` of length 1 or n. The header now needs `<cstdint>` for the narrow enum and "util/values.hpp". The per-element op should match what the ledger does, so max and min probably go through `max_num`/`min_num` from the timetable op header rather than `std::max`.

The vectors sit interleaved in SIMD groups of `kMaxLanes`, so per-lane changes have to be reshaped per group before the sweep. A `GroupChange` holds either one uniform kind with one-element values, which lets the whole group use a vector op (padding lanes may take it harmlessly), or a ByLane form with a per-lane kind, data pointer and stride. The stride is 0 for a scalar value and 1 for a per-node value, which keeps the inner loop free of branches on length. `group_changes` fills `group_changes_` in advance, so `step` does no allocation per row. `check_changes` throws `std::logic_error` for an out-of-range vector index or a value whose length is neither 1 nor n. The comment says at most one change per vector; I should decide whether a duplicate also throws, probably yes. The single-vector path gets a `Changed` template flag so the unchanged case compiles exactly as before.

Tests should compare a step with changes against a plain step followed by the elementwise op. The results must be bit-identical for each kind, for scalar and length-n values, with and without `factor_next`. They should cover the single-vector path, a full group, a partial group with padding lanes, and a mix of changed and unchanged lanes in one group. They should also check that n = 2 works and that bad indices and bad lengths throw.